The tests carry two separate helpers for building small PDF files: the PdfBuilder in the pdf loader's test support and a PdfFixture used by the validation and inspection tests, which also has its own private cross-reference stream writer. They differ in small ways: how objects are numbered, whether they come out in insertion or number order, and what happens when a number is added twice. Fixes to one never reach the other. I want a single shared PdfBuilder that every test uses, with the pdf loader tests still checking exactly the same behaviour as today.

Today the loader tests build files with a PdfBuilder that writes objects in the order they were added and lets the same number be added twice. Three tests rely on that. The "object written twice" case, used in both the mode table and LenientModeRebuildsTrailerAndPicksLaterHeaders, calls add(3, ...) a second time to get a later page header with /Later true. ParallelLoadMatchesAndReportsLowestOffsetFailure adds objects 3000 down to 2 so that the lowest offset is not the lowest number.

The shared builder keeps its objects in a map keyed by uint32_t number, as the fixture did. That makes the right default for the validation tests, but it breaks both of those tricks. A second add(3) now replaces the first body instead of writing the object again, and objects come out in number order. For the parallel test I will use the builder's explicit write order: push 1 and then each n as it is added. The loop counter becomes uint32_t to match the key type. Counting down with n >= 2 still ends cleanly, because the test fails at 1 before any wraparound.

For the duplicated object, I won't give the builder a "write twice" mode, since only this one case needs it. Instead a small local helper takes the minimal document's build_without_xref output and splices a second "3 0 obj ... endobj" just before the last "%%EOF". There is no cross-reference data, so no offsets go stale. That depends on build_without_xref still ending with %%EOF, and I should check it does, because rfind returning npos would break the insert. Both tests share the helper, so the mode table and the lenient-mode test stay in agreement.

The include moves to testing/pdf_files.h, and the builder now lives in dorv::testing, so I need to check that the testing:: qualifiers here still resolve from inside dorv::pdf. The tests should still pin the same facts as before: lenient mode takes the later header for object 3, the "other" outcome holds for the twice-written file, and the parallel failure reports the lowest offset rather than the lowest number.